Loading source into blocks is slower than it should be. Every series being built grows through repeated appends, every word re-interns its spelling and rebinds, and every string is decoded into a wide temporary before it is copied. Loading should allocate little more than the values it produces and stay correct across collections and nested loads. The loader should also be stricter about number text: a `'` in an integer or pair belongs only alone between two digits, and the only special floats are a signed or unsigned 1.#INF or 1.#NAN in any case.

Today `ValueLoader::open` pushes a fresh four-cell block on the argument stack for each series, and `value` appends every cell to the innermost one with `block::append`. A long block therefore regrows its buffer several times, and every close leaves a block whose capacity probably does not match its length. On close, the block's cell is copied, given its type, and appended to its parent. Words call `symbol::make` and `word::make_at` every time, so the same few hundred spellings are hashed, interned and looked up in the global context again and again. Every text token is decoded into a `std::u32string`, scanned to pick a unit size, and then copied char by char.

My plan is one persistent value buffer, a block registered as a collector root in `init`, that all running loads share. A loader remembers `base_`, the buffer length when it starts, and each open series remembers its kind, the index where its cells begin and whether it starts a new line. Closing copies that run into a block of exactly that size and truncates the buffer back to where the series began. `finish` copies this load's top-level cells into the target. The destructor and `abandon` truncate to `base_`, so a callback that runs an inner load stacks its cells above the outer load's. Buffers can move on any allocation, so I keep indexes rather than pointers. A map's value sits on the stack while it goes into the buffer, because its table buffers must survive a collection that the push might trigger. I could keep per-series blocks and just start them larger, but that still wastes capacity and still leaves the stack carrying the open series.

For words, I'll use a small open-addressed table keyed by spelling, holding the symbol and, lazily, the word bound to the global context. Symbols and global words are never removed, but a collection may move the context's node. So the table is cleared whenever `collector::stats.collections` has changed. That includes a collection during `symbol::make` or during `word::make_at` itself, and in that case I use the word without caching it. Spellings longer than the slot are not cached. The table is also cleared once it is three quarters full, to keep probes short.

Text goes through `measure_text` and then `write_text`, writing straight into the new string at the right unit size. When the token flags already show plain ASCII, measuring is skipped. Percent-decoded text carries no trustworthy flags, so it takes the default and gets measured. A char now needs exactly one decoded character and reads it back through `string::get_char`.

Integers get their own reader. It accepts an optional sign and digits, with a `'` allowed only between two digits. Past 10 digits, or past the 32-bit range, the token becomes a float, which keeps -2147483648 an integer. Pairs get the same separator check, and special floats are limited to 1.#INF or 1.#NAN. `load_with` has to scope the loader so its destructor truncates the buffer and restores `active` before a syntax error is raised. `finish` runs only on success.

Tests should cover nested blocks and maps with the new-line marks, `drop_last` across a series boundary, and a load started from inside another load. They should check words still bound correctly after a collection mid-load and long spellings. For numbers they need 2147483647, -2147483648, 2147483648 and 11-digit integers, plus rejection of 1''0 and 1'. Text cases should include strings with carets, wide characters and %-escaped files and URLs.